Leftover cleanup opens every directory entry whose name looks temporary before it checks what kind of file it is. If such a name belongs to a FIFO, device node or other special file, opening it can have side effects. Cleanup should only ever open regular files.

Right now RemoveLeftovers walks the folder with readdir and filters only by IsTemporaryName. Each match then goes to openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EACCES, it retries write-only. Only after the open does it fstat the descriptor and reject anything that is not S_ISREG. The type check therefore comes too late: just opening some devices has effects, and O_NONBLOCK and O_NOCTTY only blunt a few of them.

I'll move the named stat up front. An fstatat on dirFd with AT_SYMLINK_NOFOLLOW, required to succeed and to report a regular file, goes into the same skip condition as the name test. Symlinks are skipped there as well, without being followed. The existing fstat on the descriptor and the later checks stay, because the entry can still be swapped between fstatat and openat. I'm not considering d_type: it can be DT_UNKNOWN. A test should put a FIFO with a temporary name in the folder and check that cleanup returns without blocking and leaves the FIFO in place.